When two users edit the same process at the same time, saving the process form overwrites whatever the other user stored in the meantime, with no warning. The overwrite is silent. The save should leave the other user's change in place and tell this user that the process was modified by someone else. The form should then come back showing the process as the other user left it, so nobody's work is lost without notice.

Today grabar_proceso builds a plain "update procesos set nombre_proceso=…, observaciones=… where codi_proceso=…" and runs it unconditionally. Whatever leer_proceso read when the form opened is never compared against the row, so a concurrent change to either column is undone. I'll have leer_proceso also keep the written columns as read, only for existing processes. The update then goes through the conditional write helper (escribir_si_sigue_igual): it re-selects those columns and writes only if they still match. The product form gets the same treatment with its own message, so the behaviour is uniform. I'll pass a `cambiado` flag out so the caller re-reads the process, and report "El proceso fue modificado por otro usuario: se vuelve a leer" as an alert. Inserts have nothing to compare against, so they keep writing directly.

The test opens process A as supervisor. It types into the form and changes observaciones through SQL mid-edit, then saves. It checks the following: the edit returns false, that message is the only one, the row keeps the original name with "de otro", and row 13 of the form shows "de otro" after the re-read.